Older database files lack an index on the litters' letter column (BUCH). The litter list orders by that letter, so its first rows only arrive after the whole table is sorted. Opening an old file should add that index, just as it already adds the other missing search indexes.

AddMissingIndexes already walks a small table of index names and definitions, WURF_WTAG and ADR_NNAM_VNAM. For each one a file lacks, it creates it. The litter list's own order, by BUCH, has no index behind it, so the first screenful waits on a full sort. The simplest fix is one more entry, WURF_BUCH on WURF (BUCH), in that same table. I won't add a separate migration path, because the existing loop already handles "only if missing" for every entry. I'll also extend the comment to say why the list orders need indexes.

The upgrade test sets up an old file by dropping the indexes it expects to be recreated. It then counts them in RDB$INDICES after startup. I need to drop WURF_BUCH there too and raise the expected count from 2 to 3. Otherwise the test can't tell whether the new index gets added to an old file.